When two pack headers in a program stream sit more than 4 GiB apart, as with a zero-filled hole in a damaged file, the scan reports a wrong, wrapped maximum pack size. It should report the largest 32-bit value instead, so huge gaps stay visibly huge.

In ReadPackHeader, each new pack after the first computes the byte distance from the previous pack, (file.BitPosition() - state.previousPackPosition) / 8. A static_cast narrows that distance to uint32_t before it goes into table.maxPackSize through std::max. When the distance exceeds UINT32_MAX the cast wraps modulo 2^32. A hole just past 4 GiB then looks like a small, plausible pack, and the oversized gap disappears from the table. I clamp the distance instead. I compute it as a double, take std::min with UINT32_MAX, and only then convert it, so the conversion can no longer wrap. Widening maxPackSize would also fix this, but that field probably feeds reporting and comparison code elsewhere. Saturating keeps its type and still signals "too big". Ordinary gaps below the limit convert to the same value as before.

The test needs a real file over 4 GiB. I write one pack, a sparse hole past 2^32 bytes, then three more packs and an end code. If the filesystem is not sparse, the test skips. It should pin packCount at 4 and maxPackSize at UINT32_MAX. It should also check that the file size exceeds 4 GiB and that progress stays monotonic and finishes at 99 or 100.